While assembling a puzzle, the player has no way to see the finished picture in place on the board. Every part of the board that no piece covers shows only the plain background, so the player has to guess where pieces belong. The Options menu should offer a faint copy of the picture drawn on the board, beneath every piece, fixed or loose. It should be off by default. Preferences should set how strong it looks, and both the choice and the strength should be remembered between sessions.

Today the play area paints the background, the frame and the pieces, and nothing on the board hints at the picture. I want a checkable Options menu action for the faint picture, off by default. It draws the box picture mixed into the background at a strength from Infobank, and it sits under all pieces. The mixing is probably best done once per board, background and strength and then cached. Painting then stays cheap, and a clipped repaint matches the same part of the whole paint. If I mixed per paint instead, every repaint and every clip would redo the work.

Some edge cases matter. Only the part of the board that the cut covers should change, and the frame and the rest of the play area must stay as they were. A fixed piece's cut corner should let the faint picture through. A change of strength or background has to rebuild the cache. Besides the menu action, the setup dialog needs a strength control bounded by the least and most allowed values. That control needs a default for the reset-to-defaults button, and Cancel must leave the stored value alone. Infobank has to save and load both the strength and the on/off choice.

For this form-level test I want to check a few things. First, the action starts unchecked. Second, after choosing a basic cut and turning the action on, a point on the board near the top-left corner, where no piece covers, moves toward the picture's red. Third, that point equals the mixed image made from the current background and strength. Finally, the setting is saved as "Ghost picture" = 1 and comes back checked in a fresh form after reloading settings.